When a container has a border or scroll bars, its children are offset inside its client area. Form hit-testing ignores that offset, so a click can land on the wrong child. A click on the border or on a scroll bar should go to the container itself.

TForm::ControlAt walks down from the form. At each level it asks the current container for the child under the point, subtracts the child's Left and Top, and descends if that child is a TWinControl. This treats a control's own coordinates as identical to its children's coordinates. That no longer holds once GetClientBounds can inset the client area. ClientToForm and painting now add the client offset, so hit-testing has to do the same, or clicks and painted positions disagree. I subtract the child's position plus client.Left and client.Top. I then check the result against GetClientRect. A point outside it lies on the border or a scroll bar, so ControlAt returns the inner container instead of probing its children, and that control's non-client mouse handling gets the click.

For a control with no border, GetClientBounds is the whole control and the client offset is zero, so behaviour should stay the same. Tests should cover three cases. A click just inside a bordered container's frame returns the container. A click on its scroll bar returns the container. A click at a child's painted position returns that child, using ClientToForm for the round trip.